The measurement review screen has no way to hand the shown measurement over to another system ("Передать данные"). Users need to put the displayed stored measurement into an outgoing queue folder, system/queue, as a complete XML file that something else picks up and sends. Each hand-over must produce its own file and never overwrite an earlier one, even at the same moment. File names must stay inside the queue folder whatever the keys contain. On success the user sees "Put to queue at" followed by the date and time.

ReviewLogic can open a patient, step through measurements and edit their texts, but nothing writes a measurement out for sending. The XML form already exists as measurement_xml, which takes the record, the patient id and the scale. I add a putToQueue(now) on ReviewLogic that returns a small result carrying queued, path and message, so the window only shows the message. When nothing stored is on screen (m_freshUnlisted, m_current below 1, or an empty id_m), it refuses with "No stored measurement is shown" and writes nothing.

The folder is m_opt.programFolder plus queue_folder(). The name is the time down to milliseconds, then the patient id, then id_m. The keys come from the database and may come from other systems, so I reduce each one to ASCII letters, digits and '-', replace everything else with '_', and cut it to 64 characters. A key like "../x y" then cannot climb out of the folder. Timestamps alone can collide, so I do not overwrite: if the path exists I try "-2", "-3" and so on. The content is an XML declaration plus measurement_xml and a newline, written through write_text_file. On failure the message is write_error(). The header says the file is written whole under a temporary name and then renamed. I still need to check that write_text_file really does that, and that it creates system/queue when it is missing. The success message uses date_text for the date and HH:mm:ss for the time.

The test should pin down several things. The message text must match for a fixed now. The file must sit directly in system/queue and its name must end in "-___x_y.xml" for id_m "../x y". Two calls at the same moment must give two distinct files. The file must parse as XML with "measurement" as its first element. With patient "0" reopened, nothing is queued.